The web protocol and web stream test files are out of step with the project's formatting rules. Some calls are wrapped more tightly than the column limit requires. Some long braced lists pack several entries per line, which is not how the formatter lays them out. As a result, running the formatter over these tests produces a noisy diff. That diff hides real changes and will probably trip any format check. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

Today the protocol tests build their inputs in hand-wrapped ways. In ASubscriptionListIsTakenWithSizesClampedAndDefaults, the call to web::parseClientMessage breaks immediately after the opening parenthesis and indents the two concatenated raw string pieces and kGauges by a fixed amount. In AnythingElseIsRefused, the vector of refused messages packs up to six literals per line. The stream tests have similar cases: an EXPECT_NE split across two lines, a path list whose break falls before "//", and a frame initialiser spreading eight elements over two lines. None of this matches what the formatter emits, so the next person to format the file gets unrelated churn.

The cause is that these lines were written or edited by hand and never run through the formatter. I intend to change layout only, by applying the project's formatter output to the affected spans. I will not invent a house style of my own. The formatter's choices look a little uneven. The parseClientMessage call now aligns its arguments under the open parenthesis. The refused-message list goes one entry per line. The frame initialiser also goes one element per line, while the path list stays bin-packed with the break moved after "//". Matching the tool is still better than adjusting lines to taste, because any hand-tuned version would be undone by the next formatting pass.

The points to watch are semantic, not visual. The two raw string pieces passed to parseClientMessage must stay adjacent literals, so they still concatenate into one JSON document. The refused-message vector must keep every entry, in the same order, including tooLong, deep and the deeply nested "x" case. The frame initialiser must keep its eight bytes in the same order: 0x81, the masked 126 marker, the two length bytes, then four zero mask bytes. Otherwise the server would read a different frame. The path list must still include "//" and "/%2e%2e/etc/passwd". Splitting a literal across lines in the wrong place, or dropping a comma, would quietly change what is tested.

I am not touching any production code. Whether other test or source files have similar drift is worth checking with a wider formatting run. That is a separate concern from these two files.

No new test is needed. The evidence that this is right is that every existing test in both files behaves exactly as before. A second pass of the formatter over these files should also leave them unchanged. If any of the refused-message cases or the expected Variant list changed, a protocol test would start to pass or fail differently, so a clean test run plus a clean re-format together cover the change.